Running `quorvane --help` or `quorvane --version` does not do what a command-line user expects. These flags should print a usage summary or the program's version to standard output and exit successfully, without opening any window. The usage summary should include a short description of what Quorvane is for. Packagers and scripts depend on both flags working this way.

Right now parseCommandLine only registers --print, --print-to and the group positional on its QCommandLineParser. A parse failure is recorded in CommandLine::error, and initInstance writes that to stderr and sets exit code 2. Neither --help nor --version is a registered option, so I expect the parser rejects them as unknown, and the user gets an error where they wanted information. I'll register them with addHelpOption and addVersionOption and set an application description. I won't call QCommandLineParser::process, which prints and exits from inside the parser. That would skip initInstance's exit handling and make parseCommandLine hard to test. Instead I'll add an output string to CommandLine, fill it with helpText() or with "Quorvane " plus CAboutDlg::programVersionText(), and return early.

initInstance then writes the output to stdout with fputs, sets exitCode_ to 0, and returns false so no window opens. Errors are still checked first. Help wins over version when both are given. Since fputs adds no newline, I'll make sure the help text ends with one, and the version line gets one explicitly. Tests should pin that each flag sets output and leaves error empty, that the version line begins with "Quorvane ", and that help mentions the description.